When the scripted restore source stalls mid-stream with both a keep-alive interval and a stop condition set, it sends keep-alive messages far too often, about every 20 ms, instead of at the configured interval. It also sends an extra keep-alive after the short final sleep at the end of a stall. Tests that check keep-alive timing or counts during a stall cannot trust this. Keep-alives should go out only at the configured cadence, however often the loop wakes to check the stop condition.

Today the stall loop in the send-file lambda works out one sleep step: the smaller of `keepAliveEvery` and the time left. When `stallUntil` is set, it caps that step at 20 ms. After each sleep it sends a keep-alive whenever `keepAliveEvery` is positive. So the keep-alive is tied to loop wakeups, not to the interval. With a stop condition, that means one keep-alive per 20 ms poll. Even without one, the final shortened step before `until` still produces a keep-alive. The cause is that one wakeup serves two purposes: polling the condition and pacing the keep-alives.

I want to separate them by keeping a `nextKeepAlive` deadline. Each pass sleeps until the earliest of `until`, the next keep-alive (only if an interval is set), and now plus 20 ms (only if a condition is set). A keep-alive goes out only once the clock has reached `nextKeepAlive`. After that I advance the deadline by the interval rather than resetting it from now, so the cadence does not drift. Switching to `sleep_until` with absolute times fits this better than recomputing durations. If a send runs late, the deadline may still be in the past next time, and catch-up sends come one per pass. That is acceptable. A test should stall with a condition and an interval well above 20 ms, then check that the keep-alive count roughly matches the stall length divided by the interval. It should also check that a stall length that is not a multiple of the interval adds no trailing keep-alive.